When a batch of site checks reports failures, each failed site's problem-notice decision goes back to the database to re-read that site's alarm, marker and site rows, even though the batch has just read them. The decision should reuse what the batch already read, as long as that is still current, so large batches cost fewer reads.

Today SiteOutcome::Alone calls m_notices.NotifyProblem(code) for an uncleared site. NoticeRunner::ProblemDue then builds AlarmRows over DataModule() and runs ProblemDue(code, Now()), which reads the rows again for every failed site. The batch now keeps each posted site's rows, so I let NotifyProblem take an optional NoticeRows pointer and decide with AlarmRows::Decide when one is given. The catch is staleness. Between the batch's read and this decision, StoreMarker may have written a marker row, for example after the webhook delivered an earlier notice. If I trusted the cached rows then, a site that is already notified could be notified again.

Rather than tracking which codes got markers, I compare connection use counts. StoreMarker records conMain.Uses() and the batch records OutagesReadAt(). If any marker was stored since that read, I drop the cached rows and fall back to a fresh read. This is coarse but cheap. The header says notification workers store only their own site's markers, which is why those are not counted. With no batch, or a site the batch has no rows for, I pass nullptr and the old path runs. A test should pin down that a marker stored after the batch read forces a re-read and suppresses the duplicate notice.